When an output folder exists but refuses new files (read-only, no permission, full disk), the carousel run still starts. Every slide then fails with a naming error. The run should instead stop before it starts. It should name the folder and the cause and tell the operator how to fix it.

Today the pre-run check only asks whether the output path exists as a folder. That check is CheckOutputPath, called from CheckDiskSpace. A folder the user cannot write to passes it. So the problem only shows up per slide, as naming failures. There is already IsCreatableFile next to it, but that works on a file path and gives back only a bool. I want the actual error number, so the message can say "Read-only file system" or "Permission denied." My plan is a TryWriteInFolder that makes a unique trial file in the folder and then removes it. It returns 0 on success, otherwise errno, falling back to EIO if none is set. An empty folder must return ENOENT and never fall back to the temp directory. If the trial file can't be removed afterwards, that only earns a warning, since writing itself worked.

FolderNotWritableText builds the operator message. If the system gives no error text, it falls back to "error %d". In the space check, the trial is injected through FileSystemQueries, so tests can fake it. It runs once per distinct folder, and only after the drive-type checks, so a CD-ROM or a missing folder is still reported as that. Tests should pin down the message text, that each folder is tried exactly once, and that a real read-only folder stops OnOK with one message box.